Message numbers, message levels and the 1e-5 geometric tolerance are written out as raw literals, each with its own local name, in file after file. The same number 333 shows up under two different names in two readers. The values should come from one shared definition per meaning, so they cannot drift apart and are easy to look up.

In this file, kMsgTryToAvoid is the literal 6011 and kVerticalTilt is the literal 1e-5, the threshold below which the tool axis counts as vertical. Several other files have the same kind of copies. The converter, the facet reader and the profile reader each declare level 9 under their own name. Two readers each define 333 for the file-read error. The tool-length analysis spreads 5505 to 5543 across its code. Point tolerances repeat 1e-5 as well. I will point kMsgTryToAvoid at message_id::kTryToAvoid from the shared message-id header, and kVerticalTilt at kAngleTol from the tolerances header. I keep the local names so the code that uses them stays the same.

I leave kMessageLevel = 9 alone in this file for now. Elsewhere the level goes to message_level::kError, but this change does not need that here, and probably should get a look later. The step, reserve and tilt-search constants are specific to this algorithm, so they stay local. What matters is that the shared values equal the old literals: kTryToAvoid has to be 6011 and kAngleTol has to be 1e-5. A test should pin the message numbers and the vertical-axis threshold, so that emitted ids and behaviour stay exactly as they were.